The native argument parser can only word its TypeErrors in the fixed `_mave` style: class-qualified names, "arguments" even for one, and surplus positions refused before any keyword is examined. New native functions should read like ordinary Python functions, so a caller gets the same TypeError text CPython would give for an equivalent `def`. The parser also lacks positional-only parameters. It reports a missing keyword-only argument as a missing positional one. It cannot handle non-ASCII parameter names or more than four parameters. The existing pinned messages for current callables must stay as documented.

Today `ArgumentSpec` holds up to `kMaxParameters` (4) names as `const char*`. `parameter_index` matches a keyword with `PyUnicode_CompareWithASCIIString`. `take_positional` fills the slots and raises at once when there are surplus positions, before any keyword is read. `check_required` then reports every missing required parameter as "required positional", even a keyword-only one. The messages all start with `display_name()`, which prefixes the owner class. That is fine for the pinned `_mave` texts in docs/compatibility.md. It is wrong for functions that should behave like plain Python.

I'll add a `Wording` choice to the spec, defaulting to `Pinned`, plus a `positional_only` count. The parameter names become `std::string_view` so they can be compared as UTF-8 text. `parameter_index` then takes the key's UTF-8 with `PyUnicode_AsUTF8AndSize`. If that fails because of an unpaired surrogate, I clear the error and treat the key as naming nothing. The key is then refused as an unexpected keyword, and `keyword_text` shows the replacement characters. `display_name()` drops the owner prefix under Python wording, since CPython shows only the function name.

The hard part is ordering. CPython consumes the keywords first and only then complains about surplus positions. So `f(1, 2, a=3)` on a one-parameter function reports multiple values for 'a', and the too-many message counts any keyword-only arguments given. The pinned order must stay as it is. I could branch separately inside `parse_vectorcall` and `parse_tuple_dict`, but that duplicates the sequence twice. Instead I'll write one `parse` template that takes a callable to walk the keywords. Positions go in first. Under `Pinned`, surplus positions are refused immediately. Then the keywords are taken, then the deferred too-many check runs, then `check_required`. Each entry point then only says how to walk its own keywords.

For the Python-wording too-many message, the lower bound is `min(required_count, positional_count())`, because required parameters may now include keyword-only ones. Singular and plural come from a small helper. When keyword-only arguments were given, the text becomes "N positional argument(s) (and K keyword-only argument(s)) were given". The verb is "was" only when a single positional and no keyword-only arguments were given. The count comes from the non-null slots past `positional_count()`. A keyword that names a positional-only parameter is refused with CPython's "got some positional-only arguments passed as keyword arguments: 'x'". That check runs before the unknown-name check. `check_required` splits into a positional range and a keyword-only range. Note that this split, and the positional-only refusal, apply under both wordings. Pinned callables with required keyword-only parameters will now say "keyword-only", so the compatibility doc probably needs a look.

Elsewhere, `kMaxParameters` rises to 10 for the new signatures, and the header gains `<algorithm>` for `std::min`. I'll factor out `utf8_of` from `extract_text` so the new native argument helpers can read str values without the `PyString` conversion message. `quoted_list` switches to string_view, and a new `quoted` helper takes one.

Tests should compare against real CPython messages for equivalent `def`s. Cover "takes 1 positional argument but 2 were given", the "from 1 to 2" range, the keyword-only parenthetical, and multiple values winning over too-many. Also cover positional-only passed by keyword and missing keyword-only arguments. Add a non-ASCII parameter name and a surrogate keyword through both the vectorcall and the tuple/dict paths. Finally, check that the existing pinned messages are unchanged.